The account screens (change password, change email, create account) each build their own copy of the same form. Each has its own dark scroll-view root, its own styled secure fields, a primary button that turns gold when the form is ready, a back button, next-field focus chaining, a keyboard "Done" accessory bar, and keyboard inset handling. These copies have already started to differ, and any styling fix has to be made three times. I want the three screens to share one implementation of this form behaviour and layout. Each screen should keep looking and behaving as it does now.

Right now PasswordViewController::loadView builds everything by hand. It creates a root view with the gray-black-2 background and a scroll view identified as "textFieldsScrollView". A local makeChangePasswordField helper makes secure, rounded TextFieldWithError fields in the DIN OT font, and the button is styled inline. viewWillLayoutSubviews stacks these with three file-local constants: a margin of 24, a field height of 50 and a gap of 12. The email label is 24 tall, and the button sits one extra gap below the last field. viewDidLoad wires the back button and keeps orderedTextFields_ for EditingDidEndOnExit focus chaining. It also hooks EditingChanged to updateUI, sets attributed placeholders, and registers two keyboard observers into keyboardObservers_. inputAccessoryView lazily loads the KeyboardAccessoryView nib. The email and create-account controllers hold the same members (orderedTextFields_ or orderedTextfields_, keyboardAccessoryView_, keyboardObservers_) and the same focusNextTextField, so this is plainly duplicated code.

I'll pull the shared parts into an AccountForm in UserInterface. Its static factories are makeRoot, makeField, makeEmailLabel, makePrimaryButton and makeBackButton. It also exposes Margin and Gap constants, showReadyLook for the gold/gray button state, and setBottomInsets for the scroll view. A small AccountFormColumn does the vertical stacking. An AccountForm instance member, form_, owns the state each controller keeps today: the ordered fields with their focus chaining, the change callback, the lazily created done bar, and the keyboard observer tokens. Each header swaps its three members for form_ and drops focusNextTextField.

I also considered a common base view controller. I'm not taking that route because CreateAccountViewController already mixes in NavigationBarHidden and has checkmark rows and a date picker, so an inheritance layer would fit it badly. Composition lets each screen keep its own validation and layout quirks. CreateAccount keeps its makeSignUpField wrapper, which now delegates to makeField and still sets the Next return key. It also gets a checkBoxHeight helper so the offers title isn't clipped on narrow widths.

Some details have to be carried over exactly. The password layout adds one extra gap before the button, so I'll call column.skip(AccountForm::Gap) explicitly. The content height must still end with a bottom margin after the button, which contentHeight() has to include. Field order matters for focus chaining: old, then new, then confirm, and the last field (Done return key) must not chain anywhere. The keyboard show handler still insets by the begin frame height minus 10, and hide resets to zero. I'm moving both into setBottomInsets, and that function must set the scroll-indicator insets as well as the content insets.

The accessory bar delegate stays the controller, so keyboardAccessoryViewDone keeps ending editing and calling updateUI. doneBar has to be callable from a const inputAccessoryView, which means the cache inside form_ is probably mutable. Lambdas capture a weak self throughout, as they do now. observeKeyboard takes the scroll view and both handlers, so the tokens live as long as the controller does.

For tests, the accessibility identifiers (oldPassword, newPassword, confirmPassword, changePasswordButton, emailLabel, textFieldsScrollView) should survive unchanged, and UI tests can keep finding views by them. A layout test should check that fields are 50 tall at x = 24, that there are 12-point gaps, and that the button has the extra gap. Behaviour tests should check that return-key focus moves to the next field, that editing toggles the button's ready look exactly when all fields are valid, and that the scroll insets follow keyboard notifications. The same checks should be run against the email and create-account screens.